When the page loads its data, the reply does not include the live state: whether the client was found, the current champion, the profile, and whether a live board is being kept. The page has to make a separate live request before it knows any of this, so it starts without it. The data reply should carry the current live state right away. From there the page only waits for later changes.

Right now Api::Live parses the `since` number from the query string and awaits the live board for up to kLiveWait. If setup_.live is null it uses still_. It builds a JSON document with number and keeping, plus clientFound, champion and profile when a live board exists, and wraps that in a 200 reply. Api::Data builds its own document and never touches the live board. To put the same state into Data, I want the document-building part without the reply wrapper and without the fixed wait. So I am splitting out a private liveJson(since, wait) that returns the ordered JSON. Live keeps the parsing and calls it with kLiveWait.

Data calls liveJson with since 0 and a zero wait. If the board's number is already past 0 this returns at once. Otherwise a zero wait should still return the current state right away, but I should check that Await treats a zero duration as "don't block". The header needs <chrono> and nlohmann/json.hpp for the new signature. A test should check that the data reply's "live" field matches what a Live request returns, including keeping being false when no live board is set up.